Saving a program is not robust enough. If any step of a save fails, the program's file should never be left missing or half-written. Only a failed backup copy should let the save go ahead. A relative file name given on the command line should be found in the folder the program was started in, even though the program now changes into its working folder. The Open and Save As dialogs should start in the folder of the file last opened or saved. Every Save As encoding should be confirmed to write its byte-order mark and read back unchanged.

Several behaviours in the editor frame need pinning down at once, so I start with the tests. The fixture's WaitForRun is a private loop. It pumps events for up to 20000 ms while RunThreadActive is nonzero, sleeps 1 ms per pass, then joins the runs and processes events once more. The console fixture has the same loop, and the new dialog tests in the Qt host file would need a third copy. I am moving it into one shared helper that takes the RunController, and each fixture will forward to it.

The main worry is saving. If a save renames the old file to the backup before writing the new one, a failure in between probably leaves the program's name pointing at nothing. I want this order: write the new text to a temporary file, copy the current file to the .BAK, then replace the original with the temporary. With that order, the file is whole before every step. I considered writing in place after making the backup, but a failed write would then truncate the user's program.

To test each step failing, I need a seam the save consults before every step. The seam reports which step it is about to do and can refuse it. The test records the file's bytes at each call and expects "OLD\r\n" three times. After a refused Write, both the file and the backup must be untouched. After a refused Replace, the file keeps its old text but the backup has already advanced. The editor stays modified, and two failures give exactly two messages. A refused Backup must still save, leave the old backup as it was, and leave no temporary file behind, so the folder holds only two files. The hook must be cleared at the end so later tests save normally.

The command line is affected by a settings change. The working folder now defaults to the documents folder, and entering it changes the current directory. A relative "./cl.ovt" resolved afterwards would land in the wrong place. ParseCommandLine and ActOnCommandLine therefore take the start folder captured at launch, and they resolve relative names against it. Absolute names pass through untouched, and "-R ./d.ovt" with start "/start" becomes "/start/d.ovt". The test asserts that the current directory differs from the temporary folder before acting, so a pass cannot be an accident of cwd. It also requires no messages before checking that the run printed " 10".

For the dialogs, I use the dialog hook to read each QFileDialog's starting directory and choose a file or reject. Here is the expected sequence. With ProgramFolder set to the root, the first Open starts at the root. After a/p.ovt is opened, a rejected Save As on an untitled editor starts in "a". After SaveAs to b/q.ovt, the next Open starts in "b". I compare canonical paths so symlinked temporary folders do not matter. The dialog test and the settings test also need OVKeySetting for ProgramFolder.

Finally, I add an encoding sweep over the nine Save As names, from Default through UTF-8BOM. Unicode must begin FF FE, Big Endian Unicode FE FF, and UTF-8BOM EF BB BF. The others must start with neither the UTF-8 nor the UTF-16LE mark. ASCII gets plain text and the rest get Japanese. Each file is reopened with "Auto" and must match the saved text exactly, with no messages raised.